Game controllers start up while the game is still starting, before its first picture is on screen, and that start-up competes with the window's and the game's own loading. Controllers should only come up once the first picture is out. If the start fails, they should be released at once so the next thing that shows a picture can start them.

Today start() begins taking the window's events and loading the game without holding the controllers back. Their start probably runs alongside the GL driver load and the game's first frame, and slows both. I want Application to hold the controllers' start from the moment the window's events are first taken, and let it go once the first picture is out. A bool pads_held_ records the hold and is touched only on the window's thread. The hold belongs with the event flow, so I give the class a hold_pads(bool) method rather than scattering calls to the pad device code. start() can return early in many places, so a small guard object that lets go unless marked started is better than a release at every return. The destructor also releases the hold if it is still on.

In the same place, I move the thread reservations (ScriptWorkerThread, the two wait helpers, BackgroundLayer's thread) into the plugin-loading async task. Made on the main thread during the library loads, each one waited for those loads. If no async thread can be had, the reservations need a fallback, which still needs a look. Tests should pin three things: controllers stay held until the first frame is presented, a failed start releases them, and destroying the Application while held releases them exactly once.